Every place that writes an output checks on its own whether the target is a file the run is reading: the add command, the export command and the window's table export. Each does it differently, with its own message, and the window repeats the export loop the command line already has. I want one consistent refusal, with one wording, so no output ever overwrites a capture or archive being read.

Today RunAdd loops over the captures and calls SameTarget against the archive, building its own message. RunExport hands Outputs a bare list holding the archive plus a message string, and creates the export folder itself before calling ExportTables. The window does a third variant in RefusesCaptureTarget, including its own early exit for paths with no identity (a new file is no capture), and writes the four tables in its own loop. I'll gather this into a ReadFiles value: files are added one by one, and Refusal(path) returns the full message, path included, or nothing. RunAdd fills it from the captures and prints the refusal. RunExport passes it to Outputs. The window builds it in FilesBeingRead and calls the shared ExportTables with it.

The folder creation leaves RunExport, so the shared ExportTables probably has to create it now, and I need to confirm that, or export into a new folder breaks. Refusal must keep the rule that a path not yet existing is never refused. Tests should pin down three things: add refuses an archive that is one of its captures with kExitFailed, export refuses a table over the archive, and a missing export folder still gets created.